Exporting a view opens it twice: once just to count its tickets for the progress bar, then again to write them. On large logs that doubles the cost, and the bar's maximum can come from a different opening than the export. The progress bar should get its total from the export itself.

Right now the main form calls ExportCount before exporting. That builds its own TVeltraTable, runs OpenView and returns RecordCount, and the form uses the result to set the dialog maximum. ExportView then opens the view a second time to write it. The cause is simply that the count has its own entry point. I could keep ExportCount and try to share the opened table. Passing the total through TExportProgress is simpler, though. ExportView already holds the table, so it can read RecordCount once after opening and hand it to every callback. ExportCount then goes away, and so does its declaration in the header.

The first callback, progress(0, total), runs before anything is written, so the dialog gets its maximum before the first value. A cancel at that point still leaves the save file unwritten. The form now sets the maximum on each call, still clamped to INT_MAX, and clamps the value to it. That repeated call is cheap. Tests should pin down three things. Every callback should see the same total. The first call should report zero written. Without a cancel, the last written count should equal the returned count and probably the total.